When a profile or key configuration import takes a macro or recoil macro away from a key, the user is told about it only in some cases. Keys whose record could not be written are named. Keys whose slot does not decode, or whose record neither the file nor this installation holds, quietly fall back to their default. Every key that loses its macro should appear in the one import message, together with the function it has now. Each key should be named once, in a stable order, so the user knows exactly what changed.

Today the header offers `RESET_KEY` and `KeysResetMessage`, and each import door gathers its own list. `ImportKeyCfgFrom` resets a dangling mouse key to `g_defMsKEY`. It adds the key to `reset` only when the id is in `lost`, which holds just the records that could not be written, so every other dangling key is reset silently. In the bkm mapper, `Reset` pushes into an optional vector. `ResetDangling` resets mouse keys, keyboard keys and gestures with three copy-pasted loops and names none of them. `SetDefaultFunction` indexes `g_defMsKEY` and `g_defKEY` without bounds checks. The cause is that the rule of "a key loses its macro, so it gets its default and is named" is spread across branches and applied only partly.

I want one class in this header that every losing branch calls. Its `Lose` sets the default with bounds checks; a gesture keeps its `dwMatrixInx`. It records the key and replaces the entry if the same mode, set and key are lost again, so the key is named once with its last function. `Message` sorts the keys into mouse keys, keyboard keys, then gestures. `CBkmKeyMapper` needs a member of this class, and both `Reset` and a single `check` lambda in `ResetDangling` go through it. The bkm import then has to tell that message; I still need to check its wiring. Tests should cover:
- a dangling id and an unwritten id each being named;
- a duplicate loss giving one entry with the last function;
- the ordering across key kinds;
- out-of-range indexes giving an empty `KeyInfo`;
- a gesture keeping its place.